When a plugin overflows its stack and the host catches it on an alternate signal stack, the crash report should show more than the faulting frame. The stack pointer lands in the guard page, and the walk should carry on from the stack above it.

For the run with an alternate stack, the test StackOverflowNeedsAnAlternateStack only checks three things: the run did not time out, it ended with SIGSEGV, and exactly one "_crash.txt" or ".foreign" file was written. Nothing checks that the report holds a usable backtrace. At the fault, the stack pointer sits in the guard page below the thread's stack. The walker probably reads at or near that pointer, fails, and stops after frame zero, and the test would not notice. The walker needs a look so it continues from the stack above the guard page. A small include reordering in the handler source comes along with that work.

The test should pin the outcome, not how the walker gets there. For each crash file in the logs directory, I read it and expect the text "\n  [ 1] 0x", which means there is a second frame with an address. Checking for exactly that frame index keeps the test robust to how deep the recursion goes.